The colour panel that opens when a colour swatch is clicked has no buttons, so typing a hex value into its field and pressing Return does nothing. The panel stays open and the keys never go back to the editor. Typing a colour and pressing Return should apply that colour to the literal and close the panel, and Escape should close it, the way a dialog does.

NBEColorSwatchOverlay::beginPicking builds the panel as a QColorDialog with DontUseNativeDialog, and the options probably also hide the button box. It wires currentColorChanged to colorDidChange so the literal follows the pick. Without the button box nothing acts as the default button, so Return in the hex line edit goes nowhere. I could install an event filter on the panel, but that would mean guessing which widget has focus. A simpler way is to take every QLineEdit child of the dialog once, right after it is created, and connect its returnPressed to QDialog::accept. That covers the hex field and the numeric fields alike. Escape should already close the dialog through QDialog's own key handling, but the test should confirm it. The other secondary windows get close-on-Escape separately.

The test opens the panel with clickSwatch on a CSS literal and finds the hex field as the line edit whose text starts with '#'. It selects all, types #00ff00, and presses Return. Then it expects the panel to be hidden and, after waiting, the buffer to read "a { color: #00ff00; }", since the edit may land asynchronously. After that it reopens the panel, presses Escape, and expects it hidden again. The test needs QLineEdit included.